The command tests that place the coordinate panel, check the first file dialog and complete entries are wordy. One test declares a local struct only to hold four rows of numbers. Closely related facts are checked in separate assertions, so a failure shows one value without its companions. One test also re-checks the full block of INI lines for a new entry, which adds length without adding coverage. The wanted outcome is shorter tests that check the same behaviour, and that show every related value together when something breaks.

In the panel-placement test, a small `Case` struct holds the picture's twip size, the expected label offset and the two row tops. The loop then copies `c.width` and `c.height` into the fake view one field at a time. That struct exists only to name five numbers. I can drop it and loop over tuples with a structured binding. A comment gives the meaning of the columns: the picture size, where the labels go, then the two row tops. The first tuple is written with float literals so the deduced type is a tuple of floats. Each later brace list then converts to that type. The fractional tops 12.5 and 437.5 are exactly representable, so they are safe as floats. I assign both view dimensions at once through `std::tie`, which matches how the fake view's `LoadTexture` now sets its picture size. The comparison of the placed vector and its streamed failure note stay the same. They only switch to the bound names.

In the start-up test, `initialDirectory` and `filter` of the first file dialog are checked by two separate `EXPECT_EQ`s. I fold them into one comparison of pairs, so a wrong filter is reported next to the directory. This needs care. A `std::pair` holding a `QString` will not compare to one holding a `const char*`. So the expected filter has to be wrapped as `QString("Targa (*.tga)")` to give both sides the same types. The same pairing style is being applied in the delete-dialog and main-window tests, so the suite reads consistently.

In the complete-entry test, I drop the check of `ws.colLines.mid(5, 8)`. That check spells out the eight INI lines of the first mapped image, from "MappedImage Button" down to "End" and a blank line. The test's real subject is naming by the first word and refusing duplicates. That is already pinned by `colNames`, the duplicate-name message and the status message "Added Door (names are one word; "Door Left" was cut)". The exact line layout is probably covered where entries are written and saved. The delete-dialog test, for example, counts `colLines` as five plus eight per entry. Before removing the check I still need to confirm that some test asserts the Texture, TextureWidth/Height, Coords and Status lines.

I considered keeping the `Case` struct and only merging assertions. But a struct with one use is exactly the noise I want gone, and structured bindings keep the names readable in the loop body. I also considered a tuple for the dialog check, but two values fit a pair.

Nothing in production code changes. What the tests must still pin down is the same: the eight control positions for all four picture sizes, the home directory and Targa filter on first open, and the duplicate and truncation behaviour. Each combined assertion should fail with every related value printed.